The allow and deny list windows are being rebuilt around a filterable table, and their table, header and filter should carry the same thin vertical scroll bar that the skin's read-only text boxes already have. Today that bar's look exists only inside the text box setup, so any other widget would need its own copy, and the two could drift apart.

Right now textBox builds the scroll bar's style sheet inline and applies it straight to the box's vertical scroll bar. The sheet is a 7px-wide vertical bar on kSkinPanel, with a handle in ImageButton::frameColour, no arrow lines, and no page background. It uses kSkinPanel.name() and frameColour.name() as arguments. Nothing outside textBox can reach it. The list window is moving from a QListWidget to a QTableView with a QLineEdit filter. It builds one style sheet for the whole window and needs to append this scroll bar rule to it, so the bar should come from one place instead of being copied.

I'll move the string into a free function, scrollBarStyle(), declared in the header next to kSkinPanel and textBox, and have textBox call it. The text box's output stays exactly the same. I'm choosing to return a string rather than a helper that styles a given widget. That way the list window can concatenate it onto its own skinStyle() sheet, and the rules cascade to every vertical scroll bar inside frmList. The selectors are all QScrollBar:vertical, so they only match vertical bars wherever the sheet is applied. A check should confirm that a text box's bar still reads 7px wide in the panel and frame colours. It should also confirm that the list window's vertical bars pick up the same look through the combined sheet.